When an exchange refuses a buy, for example because there is no money, the key is throttled or banned, or the pair does not trade, the range strategy sends the same buy again on every pass. Each attempt also sends the SMS and plays the buy sound. The user is flooded with notices, and an exchange may ban a key that keeps sending orders it refuses. After a refused buy, the task should wait a while before it buys again. A buy sent again after that wait should go out silently, so that a run of refusals notifies the user only once.

Today `RunBuyingPart` does the following when buys are ordered (`mrfs == 1`). It checks that the amount survives the exchange's cut and that no stop is requested. Then it always sends the "下跌…执行买入" SMS, plays `1.mp3` inside the stop shield, and places the order through `PlaceRecordedOrder`. Nothing remembers that the previous attempt was refused. A refusal is written as an "执行空买入" row, and the next pass meets the same price conditions and does it all again. The cause is that a refusal is stateless, so the strategy has no reason to hold back.

The pause bookkeeping belongs in the shared `OrderBackoff`, per task and per side, and not in this file. The sell part needs the same thing. `PlaceRecordedOrder` is where a refusal is known, and it also knows when an order advances the task. That gives one place to start and end the pauses. Here I only consult the gate through `OrderGate(frame, OrderSide::Buy)`, which returns open when no backoff service is wired in. The call goes after the amount check and the stop check, so an amount that would be cut to zero or a stop still behaves as before. If the gate says `kHeld`, the function returns before any notice or order. If it is neither held nor open, it is a resend after a pause: the order still goes, but both the SMS and the sound are skipped. That is why `notify` is computed once and guards both. When buys are not ordered, the gate stays open and the SMS still goes, because there is no exchange refusal to pause on.

`OrderPlan` gains an optional `settle` step. Buys have nothing to settle, so I set `.settle = {}` explicitly to keep the designated initializer complete and the intent visible. `RefreshHolding` now returns whether the read worked. The buy path calls it after a placed order and does not need the result here, but the other callers probably do.

While I am in `BuyRowContent`, the sell side is moving its unknown-outcome wording into the shared `WithUnknownNote`, and I want the two to agree. The refusal row keeps its exact text, including the `limit && !task.sfascmrgsd` comma variant. The placed and unknown rows become one path through the helper. Before, the unknown row read "…买入量为X，<note>,当前价格：…". I still need to check that `WithUnknownNote` gives the same wording, or an accepted one, so the journal does not change unnoticed.

Tests should pin down several things. A refused buy leads to a held gate on the next pass: no order, no SMS, no sound, no row. After the pause, the buy is placed again without SMS or sound. A successful or unknown buy reopens the gate with notices. The not-ordered path still notifies. The stop and amount-cut checks still come first. The refusal row text stays byte-for-byte, and the unknown row text is whatever the helper produces.